When a parcel is added and the tracking service asks for the receiver's phone, the phone the user types is used for that first query but not kept. The next query of that parcel asks for the phone again. The phone should stay with the newly added parcel so later queries reuse it.

Today addParcel has two places where it calls m_store.addParcel. In one, after a successful add, the new parcel is the last list entry and selecting it queries it. In the other, after a successful add, a success message is shown and sX runs. The query made while the number is being added goes through kdgs with parcel 0, because no row exists yet. So when the service wants the receiver's phone, whatever askPhone collects has no row to attach to. Once the store holds the parcel, that phone is lost.

The phone can only be attached after the row exists. So in both branches I call keepTypedPhone(number) immediately after a successful m_store.addParcel, and before any selection or further query. In the first branch that ordering matters, because selecting the new entry queries it right away. A failed add must keep nothing. keepTypedPhone probably does nothing when no phone was typed, but that needs a look in Account.cpp. A test should add a parcel, answer the phone prompt once, then query the parcel again, and expect no second prompt.